Vision answers with fewer than three numbers, such as "5" or "1;2", are currently rejected as "not a pose". The vision side can legitimately send only x, or only x and y. Those answers should be accepted, with each missing trailing value read as 0.

Today the pose check accepts an answer only when it holds exactly three finite numbers separated by semicolons. A lone "5" or a pair "1;2" fails with kNotAPose, even though the vision system means x alone, or x and y, with the rest at 0. I want one or two leading numbers to be accepted as well, with y and r, or just r, defaulting to 0. The parser itself still needs that change. The table-driven test in VisionAnswers has to follow it, and its name should drop "Three".

The main risk is loosening the parser too far. A trailing empty field, as in "1;2;", is not a short answer. It is a malformed one, probably a field the sender forgot to fill, and it must stay rejected rather than read as 0. The existing rejections for error text, non-numeric fields, numbers with a tail, out-of-range values, nan/inf and hexadecimal all stay in the table unchanged. The test should pin down that "5" gives 5,0,0, that "1;2" gives 1,2,0, and that "1;2;" is still not a pose.